Compiling a project into a device image is slower than it should be. The small byte writes that fill thousands of records each go through an out-of-line call and an out-of-line bounds check. These writes should cost almost nothing. Out-of-range writes must still be refused with the same out_of_range message as today.

Today ByteWriter::u8, u16 and u32 are defined in the source file. Each one calls check, which is also out of line. check compares at and width against bytes_.size() and builds the out_of_range message with several string concatenations. A compile writes a few numbers into each of thousands of records, so every write pays for two calls, and the compiler cannot merge neighbouring writes. I want the writers and the comparison defined in the header so they can be inlined. The message building, which is the cold part, goes into a separate [[noreturn]] function, outside, in the source file. That keeps the inlined body small and keeps the string code out of every call site. Moving the whole of check inline, throw included, would bloat every caller.

The comparison has to stay exactly as it is: at > size first, then width > size - at, so the subtraction never wraps. i32, f32 and fill probably still work through u32 or check, so they need only a glance. A test should pin down a write that ends exactly at the end of the image, a write one byte past it, and the unchanged message text.